When a parallel job is small, or a worker thread is slow to be scheduled, the caller waits for that worker to wake up even though it has already run every chunk itself. The caller should wait only for workers still running chunks. Each thread should also clear the upper vector state itself before running chunks.

Today each worker gets a fixed index. Run sets m_helpers and resets m_finished, and it returns only when m_finished equals m_helpers. So every worker whose index is below m_helpers must wake, take the lock and report, even if RunChunks in the caller has already taken every chunk. The cost is the scheduler's wake-up latency on every call. I replace the index with counts kept under the mutex. m_open tells workers whether the job still accepts them, m_joined caps them at m_helpers, and m_active counts those still inside RunChunks. After its own RunChunks, the caller clears m_open and waits for m_active to reach zero. A worker that wakes late then finds the job closed and goes back to sleep. The last active worker notifies only once the job is closed.

WorkerLoop loses its parameter, and the constructor stops passing an index. The header comment should state the new rule about clearing the upper vector state. QVTool::Warp can then drop its own call and its QVCpu.h include. I still need to check exactly where each thread clears the state before it runs chunks. Edge cases include a job with one chunk, where m_helpers is zero. Another is a worker that sleeps through several generations: it adopts the latest generation and only joins that job if it is open. Tests should run many tiny jobs back to back, check that every row is written once, and check that Run returns while some workers never ran.